The run hooks reach into the language layer to set only the uninitialised-variables switch from the game settings. Any other setting the language depends on, such as argument-count checking, never gets applied. Settings also live under the runner, even though the resources and script layers need them. The run setup should apply every language-relevant setting from the game's settings in one consistent way.

Today `defineConstants` calls `SetUninitialisedAreZero(GameSettings().uninitialisedAreZero)` and then registers argument variables, installs the game's script names and defines constants. That wiring copies a single field by hand. The tests still toggle `GameSettings().checkArgumentCount` directly, which suggests the language reads the settings object itself. Settings are moving to `resources/GameSettings.h`, and the game-script glue is moving to `world/GameScripts.h`. So the script layer should stop depending on runner settings and instead receive them through one entry point, `ApplyLanguageSettings(GameSettings())`, which the run hooks call at the same point as before.

I am replacing the single setter instead of adding a second one so that new switches can't be forgotten here. The order still matters: settings are applied before constants are defined. The test fixture has to call the same function after `GameSettings().Reset()` in both setup and teardown. Tests should pin that argument-count checking, now set with `SetCheckArgumentCount`, still takes effect.